The rules for leaving the program and the frame's own commands are split awkwardly between the Qt frame window and the program core. Stopping a running live view before the exit question, keeping everything when an image window refuses to close, and writing the all-erase byte only after OK can only be checked through the GUI, using a pseudo-terminal for COM1. These rules should belong to the program and be tested there, without Qt. The GUI tests should keep only what is really the GUI's: the box the user sees and which windows and program state go with the frame.

Today the frame window in the GUI layer enforces part of the close sequence. GuiProgram hands it two callbacks, liveViewRunning and stopLiveView, and the frame uses them to stop a running live view, as a click on the live window's button 2 does, before it asks whether to exit. Program holds a bare ExitConfirmed byte that the frame sets. As a result the GUI test file checks the exit rules as a whole: the caption and text of the question, stopping live view even when the user cancels, and an image window that refuses and so keeps the program alive and makes the next exit ask again. It also opens a pty as COM1 just to see that CMD_FLASH_ALL_ERASE writes a single ERASE_ALL byte after OK and nothing after Cancel.

The behaviour is fine. The problem is where it lives. Those are program rules, and testing them through Qt means real message boxes answered by a BoxAnswerer, a real serial line, qWait delays and a read on a non-blocking pty. That is slow and platform-bound, and it hides the rules behind widget plumbing. I am giving the program core an object that holds the frame's commands and the close sequence, built from the shell, the serial line, live state and the live window, and that knows whether the exit is confirmed. The live-view stop then happens inside the program, and GuiProgram no longer wires those two callbacks.

I could simply keep the frame's callbacks and add app-level tests next to the GUI ones. That would leave two places deciding the order "stop live view, then ask", and the GUI would still own logic the headless tests cannot reach. Moving the sequence into the program gives it one owner. Because the program then talks to the shell for the question box, the app tests can script the answer and check the serial writes without a pty.

In this test file that means removing the live-view-on-close test, the refusing-image-window test and the flash-all-erase test. Their app-level versions probably need to be written alongside this, so I still have to make sure each one gets a counterpart in tests/app. With the pty test gone, the fcntl, pty, termios and unistd includes go too. In the exit test I drop the caption and text expectations, since the program now decides the wording, but keep the icon (Warning) and the buttons (Ok | Cancel). Those are what the Qt box shows, and the GUI layer still has to render them correctly.

One thing the GUI test should still cover is that cancelling leaves every window in place, not only the permanent ones. So I add a TestImageWindow that agrees to close before asking. After a Cancel the MDI area should then hold three subwindows rather than two, the frame stays visible and ExitConfirmed stays false. The rest of the test still confirms an OK and checks that the program has shut down, with settings written and the scratch file gone.

Related changes in other places fit the same direction. FreeSpace becomes a port rather than a member that tests overwrite. The link hand-over stub header gives way to the frame's own header. Tests that counted stub calls instead check allocations, destroyed windows and the reset of upload.SendOffset. For this file, what matters is that the remaining GUI tests still pass once the callbacks are gone and that the session-end and permanent-window tests are unaffected.